The placemark list in the location dialog scrolls badly. The mouse wheel does nothing on a normal mouse. It only moves when the system reports whole-screen scrolling, and then it always moves down by a fixed step, whichever way the wheel turns. A KML file with many placemarks makes the list slow, because every repaint draws every row. A very long list can also overflow its scroll height. A sideways scrollbar appears even though the rows already fill the list's width. Wanted: the wheel scrolls both ways, stops at either end, repaints stay fast for huge imports, and there is no horizontal bar.

Today OnMouse reacts to wxEVT_MOUSEWHEEL only when GetLinesPerAction() returns -1. It then calls Scroll(x, y + 10) and ignores the rotation's sign and size. On an ordinary wheel, which reports three lines per action, nothing happens. On a page-scrolling setup the list only ever goes down. OnPaint calls DrawRows, and DrawRows loops over every entry of placemarkName. Paint cost therefore grows with the whole import instead of with what fits in the window. SetPlacemarks sets the virtual height to placemarkCount * kRowHeight in int arithmetic. It also copies every name out of a const vector.

For the wheel, I want to handle any vertical wheel event and work out a row count from the rotation. One notch moves three rows, or a page's worth of rows when the system asks for pages, either through linesPerAction == -1 or through IsPageScroll(). A page is the client height divided by kRowHeight, never less than one row. Scroll takes scroll units and not pixels, so I convert rows to pixels and divide by the y value from GetScrollPixelsPerUnit. If that value is zero, I skip the scroll instead of dividing by it. A wheel delta of zero falls back to 120. Negative rotation means downward, so the new start is y minus units, held at zero or above. Scroll itself stops at the bottom. Filtering on GetWheelAxis() keeps horizontal swipes from moving the list.

For painting, I add a public VisibleRows() that gets the top from CalcUnscrolledPosition and returns the half-open range of rows meeting the client area. It clamps first at zero and end at placemarkCount, and never returns end below first. DrawRows gets first and end arguments and clamps them again against placemarkName's size. Other callers that draw onto some other DC can then ask for any range without reading past the vector. Both need to be public so a test can check them. Because the range is computed from the scroll position, a list of 100,000 placemarks should repaint about as quickly as a short one.

SetPlacemarks changes to take the vector by value. It reserves the three parallel vectors and moves the names out, so an importer can hand over its result without copying. placemarkCount is then taken from placemarkName. The virtual height is computed in double and passed through SaturateToInt, so a huge count cannot wrap into a negative or tiny height. The rule that an empty import keeps the old size and the selected row stays as it is.

In the constructor, ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_DEFAULT) removes the horizontal bar. The rows span the list's width, and such a bar would only sit over the last row. The KML importing and dialog layout elsewhere change as well. I should check that the dialog's call to SetPlacemarks still compiles with the by-value signature, and that row picking on click already maps through the scroll position.

The existing placemark test wheel section needs rewriting. It should send a downward notch with delta 120 and lines-per-action 3 and expect the view start to move. More notches should bring VisibleRows().second to the final row. Upward notches should return the view to zero. A second test should load 100,000 placemarks into a small list in a shown dialog. It should check that painting and picking after scrolling deal only with rows on screen.